When the display shows a camera in a small tile, at most half the picture's size, it reads the whole full-size picture back from memory every pass just to shrink it. That memory traffic is wasted. While a camera is shown that small, the display should be able to get a ready-halved copy of each new picture, made cheaply when the picture arrives.

Today FrameBank::Write copies each picture into a pooled buffer, through the privacy mask when one is given and the byte count matches the resolution, or with a plain memcpy otherwise. It then publishes the copy as a Picture with data and info. The renderer, which probably holds the bank's picture directly now, has to scale the full UYVY picture down for small tiles, touching every byte from memory. The capture thread already has every line in cache as it copies, so halving there costs little. I'll add a per-slot atomic flag that the display sets while the camera sits in a small tile. Write then grows the pooled buffer by a quarter and fills the half right after the copy, two lines at a time, with HalveUyvyLines. Picture gains a half pointer that stays null when the flag is off. The flag is relaxed, since a stale read only means one picture more or less with a half.

Only whole pictures are halved, and only with a width that is a positive multiple of 4 and an even height. A cut picture gets no half. With a mask, I halve the masked copy afterwards, so the half matches what is published and never the board's raw picture. WantHalves ignores cameras out of range, and WantsHalves uses Find. A test should check that half is null when no half is wanted, when the flag has been cleared, and for a short picture. It should check that it equals halving the published data, both plain and masked, and that cameras 0 and 17 are ignored. The renderer still needs a look so that it uses half for small tiles.